In the structure window, the "Word" command and the four send commands ("Internet", "Media", "E-mail", "Site") do nothing useful yet. They only report that the feature is not implemented. "Word" should export the selected node to a document and open it. The send commands should actually send the report.

Right now ConnectCommands wires ExportWord, SendInternet, SendMedia, SendEmail and Site in one loop to NotYet, so users get a placeholder. The header declares ExportExcel and ConnectSubreportCommands, but nothing exists for Word or sending. I'll declare an ExportWord member next to ExportExcel. It will mirror ExportExcel: disable the window, run the word exporter on the selection, and show any exception as an error message. Afterwards it rebuilds history, lights and states, because the export probably recalculates and moves the report in the recent list. When a document node is selected, the export should just open it for editing through EditExecute.

The four send commands differ only by kind. Rather than four members, I'll add a private ConnectSendCommands helper that builds one lambda per kind and refreshes lights and states after each send, since a send recalculates tables. The Word folder also needs read and write functions next to the Excel folder ones. A test should check the .rtf file lands in the picked folder, the shell is asked to open it, and the folder is remembered. It should also check that a selected Annot.rtf opens through the shell.